The desktop window's plot, the widening of a plot's extents, and the history report only read the history, yet they open it as a writer would. A viewer that only looks at old records should not change the history: it should not bring an older schema forward or take part in writing. It should also keep working where only reading is possible. These three views should open the history for reading only.

Today `BuildPlot`, the background task in `WithHistoryExtents`, and the one in `OpenHistoryReport` all call `OpenHistory(strHistory, strError)` with no access argument. The tests call it the same way and then `Merge`, so the default is probably write access. After opening, these paths only call `HistoryArchiveRows` or `WidenExtentsByHistory`. A writer's open may change the database, for example by bringing an older schema forward. That is the wrong thing for a viewer to do to a history that a collector also writes. `HistoryAccess::Read` already exists for exactly this, and the backend tests check that a reader writes nothing.

I could change the default to Read instead. But the merging code and the tests depend on the writable default, so passing `HistoryAccess::Read` at these three call sites is the narrower fix. It also makes each site state its intent. The error handling does not change: a failed open still leaves its message in `strError` for the caller to show.

One edge case is a history of schema 2, which lacks the serials list. The new backend test expects a reader to list serials from the records, so the viewer still works on such a history. Other read-only callers in the project probably need the same treatment, and I should look for them.

A test should pin down that the plot and report paths leave an older history's schema value unchanged.